Programs running on the Winsock layer can only use IPv4. They cannot resolve names to IPv6 addresses or convert IPv6 addresses to and from text, so network code written for modern Windows fails. The layer should offer getaddrinfo, freeaddrinfo, inet_pton and inet_ntop as ws2_32 provides them.

The entry table here is an X-macro that ends at WSAIoctl. It drives the WinsockEntry enum and the entry-name list. The Winsock 1.1 calls resolve through the wsock32 module. WSAIoctl is the one call that resolves through ws2_32, chosen by an equality test on the entry. I am adding getaddrinfo, freeaddrinfo, inet_pton and inet_ntop, and I put them after WSAIoctl. With that order, the lookup can become a comparison, Entry >= WinsockEntry::WSAIoctl, and every later-version call goes to ws2_32. I don't need a per-entry flag. The price is that the order now matters, so new 1.1 calls must go before WSAIoctl.

The Ws2_32 export array needs the same four names so that the resolver finds them. A test should check three things. Each new entry resolves to a non-null pointer from the ws2_32 side. getaddrinfo with an AF_INET6 hint returns a chain that freeaddrinfo can release. inet_pton and inet_ntop round-trip an IPv6 literal.